The box model stores the main port and the front-chamber port as two parallel sets of flat fields, such as portShape, portWidth_mm and numPorts next to portFrontShape, portFrontWidth_mm and numPortsFront. Each port has about nine properties, so every part of the code that reads, writes or tests a port has to repeat that list twice with slightly different names. This is easy to get wrong and hard to read. I want each port's geometry treated as one unit on the model. That way the main and front ports are handled the same way everywhere, including in the report tests, and nothing changes in behaviour or in the saved format.

Right now BoxModel has two groups of loose port members. The rear or only port uses portShape, portWidth_mm, portHeight_mm, portWalls, numPorts, portWallThick_mm, portInsertDepth_mm, portExtraSurfArea_cm2 and portFlare. The front chamber has the same set, but the names put "Front" in different places: portFrontShape, but numPortsFront. The enclosure widget shows the cost of this. writePortTabValues picks each field with its own ternary on bp4. onParamChanged copies the same block twice, once for the port and once for the bandpass-6 front port.

The cause is that the model has no type for "one port". I am grouping those nine fields into a small struct that the model holds twice, as port and frontPort, with members shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. Another option is accessor functions that pick a field by a front flag. That would keep the duplicated storage and only hide it. With a real struct, code can later take a whole port by reference, and writePortTabValues could pick one struct once. For now I keep the change mechanical and leave each ternary in place, reading from the two members.

The file-format keys must stay the same. The serializer tests still look up "portFrontShape" and "portFlare" as key strings while setting m.frontPort.shape and m.port.flare. So the reader and writer need remapping from the old key names to the new members, and I have to check that every key still round-trips. The everyMemberSet fixture, which sets every field, moves to the new names so the round-trip test still covers all eighteen port values.

Edge cases stay as they are, and I should not tidy them in passing. The widget still clamps shape to 0..1, walls to 0..3 and flare to 0..2, and shows a count of 1 when count is zero or less. Width is still written only for shapes 0 and 1. Insert depth is still saved only when the spin box maximum is above zero. A fourth-order bandpass keeps putting its single port in the front group, which is why the bandpass4 report test sets frontPort for the front chamber's rows. The sixth-order setup still chains bp6.port.width_mm = bp6.frontPort.width_mm = 50, which also works with struct members.

In the comparative-report test file the work is only renaming. The round port, the slot that copies round and changes only the shape, the rectangular 100 x 50 slot with two walls, the bandpass-4 port sizes, the bandpass-6 front slot with three ports, the pair of vented slots used for area and end correction, the narrow 10 mm port that reports "Too large", and the power-handling cases all set the same values under the new names. Every expected string and number stays the same. If any of them changes, the refactor has changed behaviour.

The tests already check what matters. The report tables must give the same port size, shape, QL and length text. The serializer must write the old keys without clamping, for example a front shape of 5 and a flare of -1. The full round trip must keep every port field. I still need to look for other places that use the old names, such as the simulation code and the report builder, and rename them, because the compiler will flag each one.